The test file for the scripted audio devices does not match the project's formatting rules. Several statements run past the column limit, mostly the long `Initialize(...)` assertions and the `SamplesOf` comparison. The expected `DeviceCall` sequence is packed several entries to a line. The rest of the tree has the same drift. Because of this, running the formatter rewrites these files and fills unrelated changes with whitespace noise. The file should be in the formatter's canonical layout, with no change at all to what any test checks, so later edits produce only the changes that matter.

The scripted-device tests work correctly. The problem is only how they are laid out. Several `ASSERT_EQ`/`EXPECT_EQ` calls put the whole `Initialize(ShareMode::Shared, AUDCLNT_STREAMFLAGS_EVENTCALLBACK, twenty_ms, 0, PcmFormat(...))` call on one line, and those lines exceed the column limit. This happens in `InjectedFailureChangesNothingAndCanLast`, `DeliversPacketsAsScriptedWithAnEventEach`, `ClientRefusesCallsOutOfOrder` and the `Running` fixture. The chained `Fail(...).FailFrom(...)` script builder and the `std::vector<std::int16_t>(samples.begin(), ...)` comparison are too long as well. The expected call list in `RecordsWhatTheClientWasAsked` is packed several entries to a line, even though it ends in a trailing comma, and the formatter would break that into one entry per line.

I don't want to hand-wrap these lines to whatever looks tidy. I'll let the formatter decide the layout and accept its output as it comes. That makes the result reproducible, and the next run over the file becomes a no-op. Some of the output reads a little oddly. The assertion opens its parenthesis and then puts the call and the expected `S_OK` on separate indented lines. The builder chain lines its dots up under the constructor argument. I'll keep those choices and not fight them. Reformatting by hand would just recreate the drift.

The same sweep probably has to cover the rest of the tree, or the tree stays half-formatted. Other spots need it too. The `DeviceCallName` table would go one name per line. Empty constructor bodies such as `PacketQueue`'s would collapse to `{}`. `PulseAudioClient::Admit` would fold onto one line. The nested conditional passed to `Tell` would be laid out as an aligned chain. The long `Initialize` calls in the file-device tests would wrap the same way as here, while the one in `WASAPICapture::ConfigureDevice` would break after its `=`. I'll run the formatter over all of these together so the layout is consistent everywhere.

The main thing to guard against is an accidental change in meaning. In the expected `DeviceCall` vector, the order carries the test. The sequence runs from `GetDefaultAudioCaptureId` through activation, `SetClientProperties`, `GetMixFormat`, `Initialize`, `GetBufferSize`, `GetService`, `SetEventHandle`, `Start`, then two rounds of `GetNextPacketSize`/`GetBuffer`/`ReleaseBuffer`, and ends with `Stop`. It has to come out identical, just one entry per line. The trailing comma is also what tells the formatter to break the list that way, so it has to stay. The `static_cast<std::ptrdiff_t>` in the samples comparison must remain attached to the `samples.size()` it converts. The `ASSERT` versus `EXPECT` choices must not change either. Those decide whether a failing `Initialize` aborts the test or lets it continue, and the formatter has no reason to touch them.

I'll check the result by reading the reflowed statements against their one-line forms, token by token. A formatter only moves whitespace, so apart from whitespace the tokens should be identical. Comments such as "the whole packet is readable" and the streamed messages like "event-driven without an event" must stay attached to their statements.

No new test is needed, because nothing the tests assert changes. The existing suite should pass exactly as before. That includes the scripted-device cases, the file-device cases, and whatever builds the WASAPI and PulseAudio backends. The useful extra check is to run the formatter a second time and confirm it produces no further changes.